GameState mixes the fields for storing a finished game's result in with everything else. These are the early-store and new-game-from-store flags, the result type code and index, the player name and name list, and the stored date and time. Gather them into one cohesive group so the struct is easier to read and maintain, with behaviour unchanged.

GameState is a flat bag of fields today. Next to storedGameNo, shuffleNo and resultsFile it carries storedEarly, newGameFromStore, resultTypeCode, resultTypeIndex, playerName, playerNames, storedDate and storedTime. All of these concern one job: recording the result of a finished game and then showing it in the results browser. I want them in their own struct in a separate header, held as a single member, `storing`. A full class with accessors would churn every caller for little gain; a plain aggregate keeps the access pattern and only adds one level of naming. storedGameNo, storedGameName, shuffleNo and resultsFile stay in GameState, since they describe the loaded game and the file rather than the act of storing.

Every user has to switch to s.storing.<field>. That covers resetState and StartUp, DetermineResultType, er_megj_Click, ResultsBrowser::Form_Load and FindStoredRow, GameFlow::kezd_Click, Shuffling::uj_Click, MainWindow::syncNameList and the tests. The new header needs the same defaults as before: false for both flags, 0 for resultTypeIndex, and empty strings and an empty name list otherwise. The existing tests should pass unchanged apart from the renamed member paths.